Typed numbers are read by guessing today. A lone "." is taken as a decimal point, so "12.5" becomes 12.5 and "1.234" becomes 1.234. The number boxes, though, show values the Turkish way, with "." grouping thousands and "," as the decimal comma, so a clerk who types back what a box shows can get a different value. Input should be read strictly in that Turkish form. Anything else, such as "12.5", "1..234" or "1e5", should be refused with the usual "not a valid floating point value" message and not guessed at.

Right now parseFloat trims the text. When both "." and "," are present it rejects the text if a point comes after the first comma, and otherwise deletes the points. It then turns every comma into a point and matches the result against a pattern that accepts an optional point and an exponent. So with a single mark it cannot tell grouping from decimal, and "12.5" is silently read as twelve and a half, "1.234" as a small fraction, and "1e5" gets through. The conversion test locks in that ambiguity by expecting "12.5" to give 12.5.

I would not keep patching the substitute-and-match approach. I would describe the Turkish form itself in one expression: an optional sign, then either one to three digits followed by one or more groups of a point and exactly three digits, or bare digits. After that comes an optional comma with any number of digits. This rejects "1.23,4", "1..234", "12.5" and exponents without any special cases. I then rebuild a plain C-locale string from sign, whole part without its points, a point, and fraction, padding an empty side with "0". Whole and fraction both empty, as with "," alone, is refused.

The test should pin both sides. On the good side: grouped and ungrouped decimals, "1.234" as 1234, a leading comma (",5"), a trailing comma ("7,"), surrounding spaces, and a negative multi-group value. On the bad side: the listed strings, each with its exact message. The editor tests probably need checking too, so that a box shows what it stored and refuses "12.5" there as well.